In the test that checks an indented system opens on its lines, two conditional assertions are written as brace-less single-line ifs. That goes against the style used elsewhere and invites dangling-statement mistakes. The checks should be braced without changing what the test verifies.

Inside the AnIndentedSystemOpensOnItsLinesThroughJLjAndLi test, there are two unbraced if statements. The first guards EXPECT_GE(meter - key, 3.0f) so it only runs when a meter exists. The second sits inside the item loop and guards the check that every item on the current staff has its position parameter at or beyond indent. Gtest assertion macros expand to more than a simple call and take a streamed message after them. Leaving them as the bare body of an if makes the code easy to misread, and it is fragile if someone later adds a line to the guarded body.

I'm only adding braces around both bodies and keeping the conditions and messages exactly as they are. I'm not reworking the logic into early continues or ternaries, because the goal is purely stylistic. Behaviour is unchanged, so no new test is needed. The existing test must still compile and pass with the same assertions. Other unbraced ifs in the file probably deserve a look too.